The inflate/Huffman table builder defines a free function named `reverse_bits` with external linkage. That generic name is likely to clash with another definition or library symbol once this file is built or linked alongside other code, which would cause build or link errors. The helper should get a name that is specific to its job, with behaviour unchanged.

Right now `reverse_bits(code, length)` reverses the low `length` bits of a canonical Huffman code, so that the table can be indexed by bits read LSB-first. `build_table` calls it twice. The first call works out the root-table prefix for long codes, masking with `root_size - 1` to size each sub-table. The second computes `rev` for filling table entries. The function is not `static` and is not in an anonymous namespace, and it has a very common name. That makes a duplicate-symbol or overload collision plausible when other code in the build defines a `reverse_bits` of its own.

I'm choosing to rename it to `reverse_code_bits`, which says what it actually reverses. Making it internal-linkage only would also avoid a link clash, but it would not remove the confusion at the source level if this file ever includes a header that declares the other function. I'll rename the definition and both call sites inside `build_table`. I still need to search the rest of the project for any other callers of the old name. Nothing about the logic changes, so existing decode tests should pass as they are. A test could check a few reversals directly, for example code 0b001 with length 3 giving 0b100.